Several store test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it again in TearDown, and some also carry their own copy of a file-reading helper. Fixtures should share one scratch-folder helper and clean up reliably, with the cache database closed before its folder is deleted.

In this cache fixture, SetUp calls mkdtemp on a "/tmp/quibel-cache-XXXXXX" pattern, stores the result as a std::filesystem::path, and opens the cache database inside that folder. TearDown first resets cache_ to an empty CacheDb so the sqlite connection closes, and then calls remove_all on the folder. Other fixtures follow the same pattern with different prefixes, and two of them define identical read_file helpers. I am moving all of them onto a shared test_support::TempFolder. The vault test helpers currently sit in a namespace named testing, and I am renaming it to test_support so the shared helpers use one name throughout.

Once the folder is a member whose lifetime handles cleanup, member order matters. Members are destroyed in reverse declaration order, so folder_ has to be declared before cache_. That way the connection closes before the folder is deleted, and I will add a comment saying so. After that, SetUp only opens the database, and TearDown and the cstdlib and filesystem includes can go. path() still builds paths from folder_, so TempFolder probably needs to support the / operator. Existing tests should keep passing unchanged.